The comment above the main window's dock options claims the saved layout cannot record dock windows stacked as tabs, so none ever appear. That no longer describes what happens, and probably never fully did. Readers need an accurate account of when tabs can appear and why user drops are still kept out of tab stacks.

The constructor clears QMainWindow::AllowTabbedDocks from dockOptions(). That call is right and stays as it is. The comment above it is what misleads. It justifies the call by a gap in the layout record, which implies docks can never end up tabbed. The real rule is narrower. Docks stand side by side in their lines, and the layout stacks some as tabs only where the free area has no room for them all. Clearing the flag still matters: a window the user drops onto another lands beside it rather than in a tab stack, so everything the user arranged stays visible. I am keeping the flag cleared rather than allowing tabbing, because user-made tabs would hide windows the user deliberately placed.

I am rewriting only the comment, not the behaviour. The claim that the layout tabs docks when space runs short needs a look in the layout code before I state it. A test should pin down that a drop onto another dock puts the window beside it and never inside a tab stack.